The log-collecting test helper is defined inside the command-handler test support header. Other test suites, such as the OFD client tests, keep their own near-identical log and loopback helpers. One shared, reusable log capture is wanted so the suites stop duplicating it.

Right now this header bundles a fake command handler with a `LogCapture` class. `LogCapture` hands out a `logger()` callback that appends lines under a mutex, and `lines()` returns a copy. The OFD client tests use their own `testing::LogLines`, `RawServer` and `eventually` from a local loopback header. The two copies will drift, and any suite that wants only log capture still has to pull in the command-handler fake.

I'll give `LogCapture` its own testsupport header and include it here, so code that already reaches `LogCapture` through this header probably keeps compiling. The OFD tests switch to `testsupport::LogCapture`, `RawTcpPeer` and `eventually`. They build the refusing address from `closedLoopbackPort()` and the raw peer's address from `port()`. The thread-safe behaviour has to stay exactly as it is. Existing tests that read captured log lines should keep passing unchanged, and other users of the old loopback helpers still need checking.